DXF files often store 3D surfaces as POLYLINE entities flagged as polygon meshes or polyface meshes. Today these do not draw as their grid or faces. They should: a polygon mesh as its row and column lines, and a polyface mesh as the visible edges of each face. Hidden edges should stay hidden. Faces that reference vertices that don't exist should not drop the whole entity or its valid edges.

Today readPolyline reads only the flags and the 40/41 widths in the header, then gathers vertices for emitPolyline. That treats every POLYLINE as an outline. A mesh needs its sizes (71/72) and, for a polyface, the face records among its vertices. So I read 71 and 72 into meshSizeM and meshSizeN, treat flags 16 or 64 as a mesh, and send it to a new emitMesh instead of bending the outline path to fit. A polygon mesh draws as m row lines, closed when flag 32 is set, and n column lines, closed when flag 1 is set. If m or n is not positive, or m·n promises more vertices than arrived, I cut the grid to the vertices that did arrive. A polyface face with all indices positive and in range becomes one polyline, closed when it has three or more corners. Otherwise each edge is drawn alone only if its start index is positive and in range, its end is in range, and the two differ. So a negative start hides its edge, and an out-of-range vertex drops only the edges that touch it.

The test should pin down the grid of two rows of three: five polylines, rows of three points, columns of two, and the coordinates of the last column. For polyfaces it should check a closed triangle, a face whose first edge is hidden giving only its 3→4 and 4→1 edges, a face naming vertex 99 adding no polylines, and that no POLYLINE lands in skippedEntities.